Each generation of the user record editor writes its list tables (the GES, satellite and directory lists, and the cabin numbers) on save with its own hand-written loop. Every loop spells out which characters of a list line go into which field and what an unused entry is filled with. The same column rules are repeated in the V8 and V14 save code, so they can drift apart, and the cabin-number save has no shared home. I want the save side of these tables stated once per column and shared by every generation, the way the load checks already are, while each generation keeps reading number columns in its own way.

Today the V14 Save_GES walks V14_GES_ENTRIES elements by hand. For a line it reads columns 1–2 and 6–8 as octal, 12 as a byte and 16–29 as a phone field of width 15. For a missing line it writes FILL_SAT_ID, FILL_GES_ID, FILL_GES_PREF and a blank phone field. The V8 Write_GES_Table repeats the same positions with Column_Number and Put_Number. The satellite fill and the directory save follow the same pattern, and the V8 file keeps its own SAT_NAME_WIDTH, DIR_NAME_WIDTH and DIR_NUMBER_WIDTH. The column layout is a fact about the table, not about the generation, yet it lives in each generation's loop.

I plan to describe a column by a Column_Format: its kind, first and last character, base, width and fill. A template Write_List_Table then walks the lines, and each generation supplies its own number reader. V8 passes Put_Column_Number, and V14 passes a lambda over Column_Value, which keeps its octal/hex range limits and its byte-or-int16 choice and names the refused field. I could instead unify the number parsing too, but the two generations refuse bad input differently. Forcing one rule on both would change what a save accepts, so I leave number columns to the caller.

This file gets the shared non-number pieces. Put_Column_Text takes the line's substring and stores it as a phone field of Width, or as a fixed string of Width-1 so that Width counts the NUL. A Yes_Flag column ignores its own characters and sets 1 only when the line ends in "Yes". Put_Column_Fill writes a dash-filled phone field for either text kind and the numeric Fill otherwise. I also need small accessors, GES_Fields_V14, Sat_Fields_V8 and Sat_Fields_V14, so the member-pointer columns can find each generation's field ids. Cabin numbers get Save_Cabin_Slots. It first writes an all-dash fixed string of CABIN_NUMBER_LENGTH (18) into elements 0, 1, 20 and 21, then writes each slot's text over its element. This mirrors Load_Cabin_Slots.

Edge cases: a Fixed_Text column that is empty is filled through Make_Phone_Field, not Make_Fixed_String, so fill and save of an empty line may differ and need checking. Yes_Flag must not read out of range on short lines. Tests should save a full and a short GES list in both generations and compare the bytes with the old output: the fill values, the count field, the refusal text for a bad octal, and the cabin dash defaults.